The updater applies its HTTPS-only rule just to the first address it asks for. A redirect can still lead the version file, details file or package to plain HTTP on another host. The version and details files are also read in full, whatever their size. Every address a transfer reaches should follow the same rule, those two text files should be size-capped, and the header should describe this.

Today CheckForUpdate and cmdShowDetail_Click test SecureAddress on the address they start from and then call OpenURL, which follows redirects on its own. Nothing checks where a transfer ends up, so the rule stated in the header's safety note holds only for the first hop. Checking the address again after OpenURL returns would be too late, since the answer has already been read. So I give the transfer object SecureAddress as its filter for every address and have it treat a refused one as a failed transfer. I also set a 64 KiB limit on responses. Callers then check ResponseComplete. A version file that is cut short or comes from a refused address is cleared. One that is too large counts as unreadable. A details file that arrives complete but empty now means empty notes instead of a failure.

In the header I only update the safety note and the SecureAddress comment to say the rule covers every address a redirect leads to and that the text files are capped. SecureAddress now also sees addresses as the transfer reports them after redirects. Tests should pin down that ports, queries, an uppercase localhost, [::1] and user info are accepted, and that 127.0.0.2, look-alike hosts, a missing host, other schemes and a malformed port are refused. Redirect tests, run through the test server as a proxy, should show that no request reaches another host.